Layers with no stored name are called "Layer N" after their position in the stack. Dragging one to a new place changes its name, so after a reorder the list no longer tells the user which layer is which. New layers should keep the same name wherever they are moved. Vector layers should also say what kind they are ("Text Layer", "Shape Layer", "Line Layer").

Today addOnTop adds the layer without setting a name. The layers list falls back to rowName, which gives "Background" for index 0 and "Layer" plus the row index for the rest. The name is worked out from the position at display time, so moving a shape above a text layer swaps the labels. My fix is to store a name when the layer is created. In addOnTop I set layer->name to the kind word plus a space plus the layer count taken before the add. In the test journey, a shape then a text on top of the background come out as "Shape Layer 1" and "Text Layer 2". Numbering the kinds separately would need more bookkeeping, and the count alone is enough to tell layers apart.

The kind word lives in a shared layerKindName, declared in the header, so rowName can use it too. For layers that still have no name, rowName then gives the kind instead of an index-based number, and only a row moved to or from index 0 can change its label on a reorder. The addEmptyLayer comment has to say that the new layer is named "Layer" and its number. The test should check the names right after creation and again after dropping the shape to the top.